The back-office settings window has a "辅助窗口" tab under "基本设置", but it shows no working page. Operators cannot view or edit the auxiliary windows from there. The tab should hold a real page that reads from the contest database and refreshes each time "基本设置" is opened again.

The TF_HouTaiNew constructor builds each tab's content by caption and tab name. "环节设置" gets a QuestionBankPage, the layout tab gets the flag boxes, and "抢答设置" gets its own widget. Nothing matches "辅助窗口", so that tab falls through to whatever the generic path builds. switchTo already reloads m_bank when "环节设置" is shown and m_results when "记分系统" is shown. I'll follow the same pattern: construct an AuxWindowPage from context.db(), the settings and dialogs, keep it in m_aux, and reload it whenever switchTo("基本设置") runs. That way edits made elsewhere show up without rebuilding the window.

The branch only checks the tab name, not the caption. That is fine as long as "辅助窗口" exists only under "基本设置", which is worth confirming. m_aux stays null if the tab is never built, so the reload call needs a null check. The header needs a forward declaration, the member, and an auxWindows() accessor. A tour stop should open the tab, select the first menu entry and load that window, to confirm the page fills.